Pasting, undoing or cutting a branch with many leaves is slow. Each leaf that goes in or out of the tree shifts every later page on its own. Large branches should go in and come out in a single pass over the pages. Pages must still come out exactly as if every leaf had been placed one at a time.

Right now PurgeNodes sorts the keys so that later pages come first. It then calls AdjustLPIForDelete and decrements leafCount_ for each leaf. On the insert side, AddLeafEntry runs PageAt, EnsurePageCapacity and AdjustLPIForInsert for every new leaf. AddPasteNode and ReinsertBranch recurse through the branch, so each leaf shifts every page after it, and a big branch costs time in proportion to leaves times pages. My plan is to wrap both entry points in InsertBranch. It sets deferPages_, and each recursive helper records the first index it adds in `top`. While the flag is set, AddLeafEntry skips the page work and the leafCount_ bump, except for leaves with keepPage, which keep their own page. Once the whole branch is in the tree, EnterBranchPages numbers it from `top` in one pass. For deletion, PurgeNodes gathers the leaves and hands them to RemovePages, and the seeAlsoChoices_ filter is built from that same list.

The flag has to be cleared even when AddPastedItem throws, so InsertBranch probably needs a scope guard. For tests, I'll paste, undo and delete branches of many leaves. After each step the page order should match leaf-by-leaf placement, and leafCount_ and the invariants should still hold.